The page control turns pages from the keyboard only with Ctrl+Tab, and the pack's page control cannot be turned from the keyboard at all. Clicking a tab also leaves the focus where it was, so keys cannot carry on from the tab just clicked. Both controls should turn pages from the keyboard in the same way, announce each turn as a click does, and take the focus when a tab is clicked.

Today TPageControl has a message map whose only entry is CMDialogKey on CM_DIALOGKEY. When Tab arrives with Ctrl down and the focus is on the control or below it, it broadcasts the message so that a nested page control on the active page can turn instead. If none does, it calls SelectNextPage, going backwards when Shift is held. TcxPageControl has nothing like this, and in both controls MouseDown turns the page without focusing. I don't want to copy the dialog-key logic into the pack control and then maintain it twice, so I'm moving it into a shared stdctrls helper. Each control owns one as FKeys and gives it a callback to its own SelectNextPage. The helper needs to see every message before the inherited handling and say whether it used it, so I override WndProc instead of keeping a message-map entry. With CMDialogKey gone, the map and KELVO_MESSAGE_MAP go too. KeyDown also forwards to the helper, which probably covers the arrow keys when the tab row itself has the focus.

The pack control also needs ChangeActivePageByUser and SelectNextPage. The search there wraps around, and when no page is active it starts from one end. When the focused page is hidden, SetActivePage should move the focus to the control, so it never sits on a hidden control. The local HoldsFocus presumably has to live somewhere shared for that, which still needs a look. The ordering in MouseDown matters: focus the control first, then turn the page. A click on the active tab should still focus but fire no OnChange. The tests should run one shared table of key cases against both controls, each case starting with the focus either on the tab row or on a control on the page. They should check the resulting page index and that exactly one change is logged when the page actually moves.